The "menuimporta" (import block) and "MenuSalvaLib" (save library) entries in the main window's file menu appear but do nothing when chosen, unlike New, Save, Save As and Backup next to them. Both should run their block-file commands. One of these commands asks the user to click a spot on the sheet, so while that click is pending the sheet should show the question-mark arrow pointer, then go back to its normal cursor. Without this, users cannot import or export blocks at all.

In buildMenus, most file-menu items already get a handler through item(name, &MDIFormMain::..._Click), and those handlers pass straight on to ProjectCommands. "menuimporta" and "MenuSalvaLib" are the exceptions: they are registered by name only, with no handler. The main-window test lists them among neither the ready nor the later items, so today they are menu entries with no action. The block-file logic probably lives in BlockCommands, reached through core/block_files.h, so I will write two thin forwarding slots, menuimporta_Click and MenuSalvaLib_Click, in the same style as the ProjectCommands forwarders. I will not put any logic in the form, so the commands can still be tested without it.

The import flow waits for a press on the sheet to choose where the block goes. The old behaviour switched the sheet to pointer 14, the arrow with a question mark, while it waited. Core code cannot call into a widget directly. It works through the virtual interface the form overrides, which already has markVariablesChanged and releaseSymbolView, so I will add setSheetQueryPointer(bool awaitingPress) to that interface. The form's override first calls ensureSheetWindow, so FormSheet::Load() returns a live window even when the command runs before the sheet has opened. It then sets Qt::WhatsThisCursor, or calls unsetCursor to restore the default. unsetCursor is better than setting an arrow, because it leaves whatever default the sheet already has.

The header needs declarations for both slots and the override, and the interface needs the virtual, probably with a default that does nothing, like its neighbours. In the test, both item names move into the "ready" list, so they must be enabled. The BlockCommands tests should also check that the pointer is set when the wait begins and cleared on every way out, including cancel.